The frame and status constants in the simulator's protocol code are written in all-caps macro style, while the rest of the code base uses the k-prefixed camel-case style for constants. Bring the frame-start, acknowledge, request-length and reply-status constants into line with that style, and drop accessors that nothing uses, without changing any behaviour.

Today the header declares the frame start byte, the acknowledge reply byte and the two request-length bounds as FRAME_START, REPLY_ACK, MAX_REQUEST_LENGTH and MIN_REQUEST_LENGTH. The device code likewise declares the STATUS_* reply values. These names are used in the parser's unknownCommandLength and next, in replyHead, and throughout SimDevice's command handlers. I rename each one to the k-prefixed form and update every use in the same pass, keeping the values unchanged. That way no code keeps compiling against an old name. I leave the CMD_* command codes alone in this pass to keep the change narrow.

Request::payloadLength and SimDevice::blocksWritten probably have no callers. I still need to confirm that across the project, tests included, before deleting them. payloadLength is the only use of the minimum length inside the struct, so removing it drops that dependency. Nothing here should alter what goes on the wire. The existing parser, reply and device tests should pass unchanged, and they should keep pinning down the 8- and 512-byte bounds and each refusal's status byte.